Unpacking a plain (non-gzip) payload into token ids costs more memory and time than it should. The core decoder fills its own buffer of ids, and the Python `unpack` then builds its array('I') result from that buffer, so a large payload is held twice and copied once. I want `unpack` on plain byte input to produce its array directly, with a single block for the result. Results and error messages must stay exactly as they are today for valid and malformed payloads, and gzip input should keep working as before.

Today `read_payload` takes a `PodBuffer<int32_t>*`. When the declared count is smaller than the bytes left, `Reader::store_elements` calls `reserve` on the buffer and then grows it in steps of `kIdsPerStep`, calling `resize` and `read_elements` for each step. Otherwise it only calls `skip_elements` to find the fault that ends the reading. Because the destination is always that buffer, a caller that already owns memory of the right size, such as a fresh Python array, cannot receive the ids. The Python layer therefore gets a `PodBuffer` back and has to copy it.

I plan to make the destination a parameter of `read_payload`. It becomes a template over a `room` callable. The callable is given the declared count and returns a pointer to that many slots, or nullptr if the caller cannot take that count. With a pointer available, `store_elements` simply calls `read_elements(count, out)`. `decode_payload` passes a lambda that resizes its `PodBuffer` once to the count and returns `data()`, which keeps its current behaviour. A second path fills a caller's span. I prefer this to adding a second copy of the parser with a different output type, because the header checks, the guard on bytes left, and the trailing-field checks stay in one place. The stepwise growth goes away. Its purpose was to write only the room that gets read, and the comment's claim that resizing reserves without writing probably depends on `PodBuffer` not initializing memory on resize. I should confirm that before relying on it.

There are edge cases. A declared count of zero should not ask for room at all, so it skips straight past storing. A count at or above the bytes left still goes to `skip_elements` and never asks for room, so the fault reported stays the same. When the room callable returns nullptr, I report a new `kCountMismatch` fault. It is not a payload error. It means the caller's span does not match the count, so `decode_payload_into` turns it into a `fatal_error` whose message gives the span size. `fault_text` returns an empty string for it and falls through with `kNone`. On any other failure the span ends up partly written. The header will say so, and the Python side drops the array in that case.

The caller also needs the count before it can allocate. A small `declared_payload_ids` reads only the field header and list header. It returns the count only if the field is id 1 of list type, the element type is i32, the count is non-negative, and the count is below the bytes left. Those are exactly the conditions under which `read_payload` will later ask for room, except for a count of zero, for which it asks none, so the two agree. For any other payload it returns nothing, and `unpack` falls back to the existing path, which names the fault as before.

Other code has to change too. The header gains declarations for the two new functions and an include for `CodecError`. The Python `unpack` gains a fast path for input that is not gzip and holds exactly `uint8_t`. That path builds an array('I') of the right length, gets its address from `buffer_info()`, and releases the GIL while decoding. It calls a `Codec::decode_token_ids_into` over a `uint32_t` span, which probably still needs to be written or checked against how the codec maps ids.

Tests should check several things. Plain payloads unpack to the same arrays as through the old path, including the empty list. Truncated or malformed payloads, trailing fields, and a count at or above the bytes left all raise the same errors as before. Gzip input is unaffected. At the C++ level, `decode_payload_into` with a wrong-sized span should end in the fatal error.